When a layout's path is given on the command line (for example, by dropping it onto the program's icon), the layout is opened before the main window is shown. Any message about that layout then appears with no window behind it. The layout should open only once the window is visible.

Right now CQuorvelDlg::OnInitDialog calls OpenLayout on m_startLayout directly, and it runs before the dialog is shown. If opening the layout reports something, such as an error or a prompt, that message shows up with nothing on screen behind it. I want to defer the open until the window is up. The simple way is to post a WM_COMMAND to m_hWnd from OnInitDialog. It is handled after the messages already queued for showing the window. I'll add a new command ID next to ID_MENU_EXECUTE in the resource header, a handler named OnOpenStartLayout, and its ON_COMMAND entry. The handler keeps the empty check and the std::exchange, which needs <utility> in its file. Because it uses exchange, a second delivery does nothing.

For tests, the in-process dialog test should assert that no rows are present right after Show(). It should then pump the dialog's messages and check the rows and messages again. I'll also add an out-of-process test. It launches the program with a layout path as its argument and waits until the list has five rows.